Importing a very large iCalendar file, on the order of a million events, takes too much memory and time. Every event found in the first pass keeps its own copy of its UID, title and problem text. Grouping by UID hashes every event even when its calendar has no modified occurrences. The report also keeps one entry per event, even for events nothing needs to be said about. A large import should stay small in memory, and callers should be able to ask for a report that only lists events worth a remark. The full list should remain the default.

Right now `groupSpans` takes the list of spans and walks each run of spans that share a calendar. It puts every non-empty `span.uid` into a `QHash` and then attaches each changed occurrence to its master through that hash. `importFrom` reads `span.uid` and `span.summary` directly for skips and for `groupUid`. `Importer::record` appends every `ImportedEvent` to `m_report.events`. With a million events that means a million `QString` UIDs held in the spans, a million hash inserts, and a report as long as the file.

The reader side is moving UIDs and titles out of `EventSpan` into one byte store. The span now holds offsets and sizes, and the text is read back through `IcsReader::uid()` and `summary()`. So `groupSpans` has to take the reader instead of the span list, and callers must stop touching `span.uid` and `span.summary`. In `importFrom` I look up `reader.uid(span)` once per group. I pass it into `skip` and into `groupUid`, which gets the UID as a parameter instead of reading it from the span. `summary` is only needed when skipping, so it is fetched there. I also reserve `groups` to `spans.size()`, since each span yields at most one group.

I could keep the single hashing loop and only swap the lookups. But most calendars have no `RECURRENCE-ID` at all, and then the hash does nothing useful while decoding every UID from the store. So I first scan the run to see whether any span has `changedOccurrence` set. If none does, every span becomes its own group with no lookup at all. Only runs that contain a changed occurrence build `byUid`. The resulting groups and their order are the same as before in both cases.

For the report I add an option the caller can set, `listEvents` in `CalendarImportOptions`, defaulting to true. When it is off, only events with a non-empty remark are kept. The tricky part is the pending day checks. A `PendingCheck` refers to its event by position in `m_report.events`. Its verdict can add a remark later, so an event whose check is still waiting must keep its slot even if it has no remark yet. In `record` I therefore keep the event when `m_pending.last().event` equals the current size of `m_report.events`, which means the check just queued points at this entry. When the pending checks are flushed, I drop the entries that ended up with no remark. Dropping them any earlier would shift the indices the checks hold.

The `Importer` constructor takes the flag, and `importFrom` passes `m_options.listEvents` through. Counters such as `skipped` are still incremented for every event, so the totals stay complete however short the list gets.

Tests should cover several things. A file with changed occurrences should still attach each one to its master by UID. A changed occurrence whose master has no UID, or is missing, should fall through as before. A calendar with no changed occurrences should produce one group per event in file order. With `listEvents` off, the report should list only remarked events, including one whose remark comes from a deferred day check, while the counters match a run with the flag on. Empty UIDs should still get the generated `senza-uid-` name from `groupUid`.